The Stations page keeps program behaviour inside the window. The window owns the station table, the displayed station, the information field and the station file. Its tab-switch handlers decide which station is stored, when the file is saved and what the heading says. Nothing can drive a station switch or read the heading without the Qt window. We want that logic and state held by the program itself, with the page only showing and editing it, so another face, such as a terminal, can run the same program. What users see must not change.

Today BuildStationsPage connects QTabBar::currentChanged to two methods on the window. TabControl1Changing stores the displayed station back into stationTable_ under the index being left, which it reads from displayedStation_.station, and then calls SaveStationFile. That save returns early when programDirectory_ is empty. TabControl1Change then reads the new index, ignores a negative one, records it, writes "Station: " plus the tab text into Label2 and calls ShowStation. Label2 starts out with the literal "Station 0". The SBI field, the INFI list and the information memo are bound to members of the window through stationBindings_.

The root cause is that the window is the owner. The rule "store the leaving station, save, then show the new one" lives in window methods and works on window members. The new program object in the app layer is meant to hold the core objects and the handlers, and its header says a face "holds no state of its own that the logic reads". This page breaks that in three places: the switch logic, the heading text and the saving.

My approach is to make the tab bar a view of a value the program owns. The app exposes the selected station as a value and the heading as a text field. The tab bar gets bound to the selected station, and a user switch is forwarded to app_->TabControl1Switch(index) inside Guarded. Label2 gets bound to app_->StationHeading() and no longer carries a hard-coded start text. The SBI field, the INFI model and the memo bind to app_->DisplayedStation() and app_->Information() through a single bindings_ set. I could keep the currentChanged lambda and simply call into the app from it. That would still leave the window setting the heading and deciding what the leaving station is. A value binding also means that a switch the program makes itself, from another face, moves the tab.

Edge cases. Adding the first tab selects it, so the binding has to be created only after all kStationCount tabs exist, as the old connect was. Otherwise that first selection would look like a user switch and store and save a station. The old code guarded against index < 0. The app's switch handler and the binding should probably keep that guard, which still needs a look. The "no program directory, no save" rule has to survive the move into the app. The heading format "Station: " followed by the caption, and its value before any switch, are now the app's to produce. I need to confirm it matches what the window showed.

Some things change alongside. Edit3Change and SetFieldColour in the station-commands file are the same palette-plus-accessible-description code. I'll replace both with one shared ShowFieldValidity from the value-views header, which also drops the QApplication include here. The command fields and Button11/12 move to app_ accessors too. TForm1 loses its core members, TabControl1Changing, TabControl1Change and SaveStationFile, and gains accessors that forward to the app.

A test should pin down the following. A user tab switch stores the edited station under the leaving index, saves the file only when a program directory is known, shows the new station in the SBI field and INFI list, and updates the heading. Setting the selected station on the app moves the tab without a second store. Building the page does not itself store or save. An invalid SBI or an out-of-range offset still turns the field red and sets the accessible description, and a valid one clears both.